When a trim rewrites an image that spans several files and power is lost partway through swapping them in, the image can be left with some files old and some new. The next run should first complete that interrupted swap, or undo it where it had failed, so nothing ever reads a mixed image. It should then tell the user what happened, and refuse with a clear reason if the swap cannot be finished.

In run_trim, once the file-in-use guard is held, we go straight to open_image on the resolved path. The commit of several files is a series of renames that cannot be one atomic step. A crash between them can leave the image's files each whole but mixed, some old and some new. The replacement code is gaining a journal named after the image plus the "_SWAP" suffix, and a recovery that resumes the swap from the file names it finds. That recovery has to run before anything opens the image. So I call finish_cut_off_swap(resolved, cut_off) right after the hold succeeds and before open_image. Doing it inside open_image would bury a write step in a read path.

If recovery fails, I stop with ERR_CREATE and the reason "unfinished_swap". I append strerror from last_file_failure when it recorded an errno. If a swap was found and settled, I print a note to stderr using run.shown_path and then carry on with the trim. Tests should pin down the crash states that carry the journal: the image is never read while the journal is there, and afterwards its files are all new or all old.